Today the engine can only show a film by drawing into an X window on a display. The application's own window needs the pictures handed to it instead, so it can paint them in its panel itself, and this must work even when no X display exists. Each picture should arrive already scaled to the panel's size in device pixels, with the film's aspect ratio kept. When the panel is resized, later pictures should follow the new size. If the engine is given something that is not a valid picture hand-over, it should stop promptly, exit with an error and say so.

The end-to-end play tests start the engine with a play line and check it against an X display, skipping when no Xvfb can be started. The failure case, `BadWindowOrNoDisplayEndsPromptlyWithAMessage`, expects a non-zero exit and a message mentioning "X display". No path in these tests covers the window taking the pictures itself. I want a second route where the window creates a frame channel, passes its descriptor to the engine through an environment variable, and reads the newest picture back. Other code has to supply that channel: a `FrameChannel` type in `platform/frame_channel.h` with `Create`, `fd`, `SetPanelSize` and `TakeNewest`, and a `FramePicture` that holds width, height, sequence and BGRA pixels. The engine also has to read the variable and write its frames there.

I prefer an inherited descriptor to something like embedding an X window, because the whole point is that no display is needed. Passing the descriptor number in the environment fits how the engine is already launched by `startLine`. The test reproduces what the window will do. It unsets `DISPLAY`, sets the variable to the channel's fd, and clears `FD_CLOEXEC` only while the child starts. Then it puts close-on-exec back and restores `DISPLAY`, so other tests in the same process see no change. That restore matters, because the X-based tests probably depend on `DISPLAY` still being there.

Scaling is where the numbers have to come out exactly right. colours.mp4 is 16:9. In a 400×400 panel the width is the limit, so the picture should be 400×225. After the panel is changed to 160×300, it should become 160×90. Both sizes are width-limited; a height-limited panel would be a natural further case. The test seeks to 1 s with an end position of 1 s, in the stretch where the film is blue. It then samples the centre pixel as BGRA to check that the content really is the film and not just a buffer of the right size. Reading the centre also avoids any edge smoothing from the scaling.

Resizing is tested while the engine is running. The test calls `SetPanelSize` and then waits until `TakeNewest` returns a picture whose width is 160. That means the engine has to check the panel size for each frame, not only at start. Passing `picture.sequence` into `TakeNewest` asks only for pictures newer than the last one taken. The test then expects the engine to exit with status 0 once the end position is reached. This confirms that ending normally still works when no display is present.

For the refusal case, I pass descriptor 0, which the harness connects to /dev/null. The engine should detect that this is not a channel and exit non-zero with an error text containing "picture channel", within the same prompt limit the X case uses. It should not hang or carry on silently. A new fixture, `ChannelPlayTest`, kills and reaps any engine still running in `TearDown`, so a failed assertion does not leave a stray process behind.

The file also needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I also need to check that `fcntl`, `kill` and `waitpid` are already available through the harness header. Together the tests should pin down the picture size for both panel shapes, the content colour, following a resize, a clean exit, and a clear refusal of a bad descriptor.